Drawing images with large transparent areas, such as sprites with wide clear borders or banded screen backdrops, still costs a software rasteriser the full bounds of every quad, even where only clear texels would land and no pixel changes. The surface class should be able to say where, within any part of its image, the texels with alpha above 0 lie. The renderer can then skip or trim work that cannot change the picture.

Today the surface keeps a premultiplied copy of its pixels and tracks one fact about alpha: opaque, true only when every pixel has full alpha and the texture is exactly the image's size. Bind clears it when the texture is padded. Nothing says where the clear texels are, so the device must treat any textured quad as reaching its whole bounds. I want to record, per row of the copy, the first column with alpha above 0 and one past the last, as two uint16_t vectors. A query then returns the smallest box around the ink within a texel box, clamped to the surface, with an empty box when there is none. Only depths 2 and 4 carry alpha. Widths past UINT16_MAX, surfaces without a copy, and padded textures, whose extra texels are undefined, get no answer: the query returns false and leaves the box unchanged. Per-row spans are coarser than a full mask, but they are cheap to keep and enough for a bounding box.

The record has to stay current. SetData rebuilds it for all rows. SetSubData rescans only rows y to y + h. Bind must store whether the texture is padded, since that can only be known once the texture exists. Tests should pin down a clear row, a fully clear region giving an empty box, clamping of an out-of-range box, a false answer for depths 1 and 3 or a padded texture, and a correct update after a partial write.